The gz joint driver should let users choose the transport through the `/client_manager/transport` parameter. Today the transport is effectively fixed. An unrecognised transport name must make driver construction fail loudly instead of quietly producing a half-working device. Library tests should check what crosses the library boundary, not one transport's byte layout.

The library test `ClientsOfferTheirInterfacesAndRecordSizes` does two jobs. It casts each client to `DeviceRt` and asserts fixed rx/tx record sizes for every type: 44 and 24 for `joint_gz` and `joint_dummy`, 104 and 1 for `link_state_sensor`, 24 and 1 for `ft_gz`, and 40 and 1 for `imu_gz`. It also checks that clients can be cast to their interfaces, such as `JointBase`. Once the transport is chosen from a parameter, those sizes probably describe one transport's record layout rather than the library contract. Keeping them here would tie a cross-library test to a wire format that can now vary. So I'm dropping the size expectations and keeping only the interface casts. The test name will say that it covers the library boundary. The sizes, if they still matter, belong with the transport's own tests.

The behaviour worth pinning sits next to the gz container tests. Setting `/client_manager/transport` to a nonsense name must make `MakeDriver("joint_gz", ...)` throw `std::runtime_error`. Setting it back to "shm" must build normally. The test resets the parameter itself and uses a unique channel, so other tests don't inherit a broken setting.